The main window acts as the game's board view, but almost everything it does in that role just forwards to the board widget or the display frame, and it also loads pictures. The board surface itself should serve as the board model's view, so the window keeps only layout and session wiring.

Today MainWindow privately inherits game::BoardView and implements its nine methods. Most are one-line forwards to m_board, and showDigits goes to m_fraAnzeige. The picture methods resolve a resource path, load it through a local picture helper that throws Failure with err::ResourceNotFound, and pass the QPixmap on. The window carries this indirection because the widget takes pixmaps rather than resource ids and has no way to reach the displays. I will make BoardWidget inherit game::BoardView publicly and own picture loading. I will give it a pointer to the DisplayFrame, set in buildPanel, so showDigits reaches the displays. I prefer that to a back-reference to the window, which would keep the two coupled.

MainWindow then drops the inheritance, the overrides, the picture helper and the includes it no longer needs. It passes *m_board as the board view in SessionParts. The widget's showDigits must tolerate a null displays pointer. Tests should pin down that a missing picture still raises Failure with the id, and that digits still reach the display frame.